The multi-part container file can only be used from one thread. Every read goes through the shared stream position, and the part list can change under any reader. Because of this, other threads cannot read the container while the container's own thread writes, grows, shrinks or closes it. Threaded read-ahead needs that. We want a way for any thread to read logical bytes at a given offset without touching the stream position. Such a read must return correct bytes, may come back short where the data has been cut, must return 0 once the file is closed, and must never touch a part file that is being closed or replaced.

Today the huge file is documented as single-threaded. Reads go through Read and ReadBuffer, which move position_ and index parts_ directly. The container's thread mutates parts_ in several places: Create and Open install the list, Write raises a part's size, ResizePart sets sizes, Refresh resizes the list and appends newly found parts, and Close moves the list out before flushing and dropping the files. A second thread reading while any of these run would race on the vector and on Part::size. It could also use a file handle that Close or Refresh is destroying. A copy of the list is not the answer, because it can still hold a handle that gets closed under it.

I'll add a ReadConcurrently(offset, buffer, count) const that takes a shared lock on a new std::shared_mutex guarding the part list. It maps offset+done to part k and in-part offset with PartDataSize, stops at PartCount, and reads through the part's ReadAt. The container's thread takes the lock exclusively only where it changes the list or a size: in ResizePart, Create, Open, Write's size update, Refresh around the resize and push, and Close while it moves the list out. The files are closed only after they leave the list. Refresh must drop the lock while it opens the next part file, so slow I/O never blocks readers, and take it again before appending. That keeps exclusive sections short and avoids locking the whole Write. Write also gains an early break on a short chunk. An I/O error in the concurrent read should throw the usual read-error message, and the header comment needs rewriting to describe the threading rule.

The test should have one thread doing random ReadConcurrently calls while the main thread repeatedly writes a fixed pattern in small chunks, which adds parts, and then shrinks with SetSize, which removes them. Each offset only ever holds one byte value, so any returned prefix must match the pattern, whatever its length. A read into a cut region may be short. After the loop I'll check that reads made progress, and that a read after Close returns 0 even with a null buffer. The sanitizers would catch any unguarded access.